The test fixtures name their members with a trailing underscore, for example dir_ in the command-line tool fixture and jpeg_, png_, bmp_, marker_ and dir_ in the File2Bitmap fixture. Other code uses an m_ prefix for members, so the tests do not match it. Reading and reviewing code across the project is harder when member names follow two styles. The fixtures should follow the m_ convention. This is a rename only: the tests must check exactly what they check today, with the same files, inputs and expected results.

The Tool fixture owns a TempDir member, dir_. SetUp writes three samples into it: in.jpg, a 320 by 200 JPEG; in.png, a 9 by 4 PNG with colorType 6; and bad.jpg, 100 bytes of value 1. The In helper quotes a path inside that directory for the tool's command line. The tests then reach dir_.path() again to load out.bmp, to read in.jpg for comparison, to check that out2.bmp does not exist after a failed decode, and to load the thumbnail t.jpg. The only problem is that the trailing-underscore name does not match the m_ prefix used elsewhere. Behaviour is not in question.

I rename dir_ to m_dir wherever it appears, including inside In. I keep every path fragment, exit code and size assertion the same: 0, 1 and 2 for decode, 24 bits per pixel, 197 by 123 for the thumbnail. The File2Bitmap fixture gets the same treatment: dir_, jpeg_, png_, bmp_ and marker_ become m_dir, m_jpeg, m_png, m_bmp and m_marker. I considered leaving the names alone and only documenting the exception for tests, but that keeps the split this task is meant to remove. Renaming is cheap and local to each fixture.

The risk is a missed reference. Any leftover dir_ fails to compile, so the compiler catches it. I also check that no test body defines a local variable with one of the new names, because that would shadow the member. Free functions such as RunTool do not change. Later tests in the tool file probably use dir_ too, and any other fixture in the project that still uses trailing underscores probably needs the same pass. I still need to look at those.

No new test is needed, because nothing observable changes. The existing suite is the check: it must build and pass exactly as before. Any failure would mean a reference was renamed wrongly.